When a test leaves a modal dialog open that nothing answers, such as a page's own confirm, the whole test executable blocks until the runner's time limit kills it. That hides which test hung and why. A stray dialog should instead be closed after a while, and the test should be failed with the question the dialog asked.

Today the shared test main() builds an offscreen QApplication, sets up gmock and calls RUN_ALL_TESTS(). Any modal dialog a test opens runs its own event loop. If the test never accepts or rejects it, the run sits there until an outside timeout, and the failure says nothing about the cause. Because a modal loop still processes timers, a QTimer started in main() keeps firing while the dialog is open. Each tick can check QApplication::activeModalWidget(). I count seconds only while the same widget stays the active modal, and I track it with a QPointer so a dialog that closes and is deleted resets the count rather than leaving a stale pointer. When it has been open for 60 ticks, I record ADD_FAILURE with the message box's text, or the window title for other widgets, and close it. I prefer this to a per-test fixture, because it covers every test executable at once with no per-test setup.

There are edge cases. If a new modal replaces the old one, the count restarts. Closing the dialog lets the blocked call return, so the test fails rather than hangs. A minute is long enough that slow but legitimate dialogs driven by the tests are not cut short. A test that opens an unanswered QMessageBox should pin this down: it should end as a failure naming the box's text, not as a hang.